The host styles test still uses the old shell-era names: it includes the four-character-code header from the shell folder and builds a PluginState. The settings type and protocol headers have moved out of the shell, so this test needs to follow them and keep compiling and passing.

This test's saveSpot helper gets a std::unique_ptr<PluginState> from makeState(halfFrame), resets it to the default style, and then sets the first light's type and position in pixels scaled by the given factor. The shared test support now declares makeState as returning std::unique_ptr<Settings> from settings/settings.h. That means the local variable's declared type no longer matches. The four_cc header also now lives under protocol/ instead of shell/, so the include path has to change and move into sorted order after the host headers.

I'll keep the edit minimal: change the declared type and the include, and leave the test logic alone. The fields it touches (lights, type, position) and resetToDefaultStyle are still used on Settings elsewhere, for example in the shipped-styles test, so they should carry over. Using auto would hide the type, but I'd rather stay explicit to match the existing code. The existing assertions on saved and reloaded spot geometry should keep passing unchanged. They are the check that the rename changed no behaviour.